Toggle parameters currently accept whatever value a host sends. If an automation lane or a generic editor sends something like 0.49 or 0.84, the host keeps that value while the engine plays the switch as off or on, and a saved state may give back something else again. Switches should hold only off or on, and the host should learn where a switch actually went by the time it saves the state at the latest. Restoring a state should also leave every parameter at exactly the stored value, so that reloading and saving again never drifts.

Today getStateInformation builds the tree straight from apvts and the edit pattern. setStateInformation builds a settled tree with stateTreeFrom and then hands it to apvts.replaceState. That puts each parameter in from its plain value, which goes through the normalised range. The helper settledPlainValue carries a value through convertTo0to1 and convertFrom0to1 until it stops moving, so the stored number round-trips. Even so, the tree's own way in from a plain value can leave a skewed parameter one float step away from what the tree holds.

For the switches, I plan to replace the framework bool with a switch parameter that stores only 0 or 1 and notes when it held something other than what was sent. The host's wrapper ignores changes made while it is setting a value, so something has to tell the host afterwards. A timer on the message thread, SwitchEcho, does that. The host may send a value just before it saves, though, so getStateInformation calls switchEcho.echoNow() first. That way what the host shows and what the saved state gives back match. The echo uses no change gesture, because it is not an edit the user made.

For restore, I want each parameter set through the normalised value that gives its settled plain value exactly. I can't trust the plain-to-normalised trip inside replaceState for that. So before replaceState I walk the tree's children and look up each id. I skip any id with no parameter. I call setValueNotifyingHost with settledNormalisedValue only where the raw value differs, so the host is not flooded with notifications for parameters that already match. After that, replaceState finds every parameter already at its value. settledPlainValue leaves this file and probably goes next to the new settledNormalisedValue in the parameters code, where defaultPlainValue can share it. The comment in stateTreeFrom changes from "clamped and snapped" to "settled".

A test should send each switch values through the host-facing parameter, starting from both off and on. The values should include 0.5 and the next float above it, 0 and -0, values out of range, the infinities and NaN. For each one, the test should check that getValue is 0 or 1 (or unchanged for NaN), and that saving the state makes the host hear the held value once, and only when it differs from what was sent. It should also check that no gestures fire and that the raw engine value agrees.